The program's full-screen dialogs get their commands (Done, Cancel, their own controls) as posted events. Each dialog has to override its generic event handler and pick commands out of it, and tests can only drive a dialog by posting a command and waiting for the event loop. I want commands to reach a dialog directly: each dialog declares what it does for a command, and the soft-key bar and the Escape and Back keys are wired to it. A command from a key must still run only after the key press is over. Tests should be able to run a command on a dialog straight away.

Today `InitShellDialog` takes a plain `QDialog*`. It fills the owner's area, installs a `DoneKeyFilter` that calls `PostCommand(watched, kDoneCommand)` on Escape or Back, and builds the soft-key bar through `CreateSoftKeyBar(window, barId)`, which presumably posts its commands the same way. Each dialog then overrides `event()` and checks `AsCommand` with a switch, returning false for anything it doesn't know. That is indirect and untyped: nothing makes a dialog handle commands at all, and the tests depend on `PostCommand` to press Done or Cancel.

I'll give `ShellDialog` a pure virtual `RunCommand(int)`, so every shell dialog has to say what it does with Done, Cancel and its own commands. Commands will travel as a `CommandHandler` instead of as events. `CreateSoftKeyBar` gains a handler parameter. `InitShellDialog` narrows to `ShellDialog*` and builds one lambda that calls `dialog->RunCommand`. It gives that lambda to both the key filter and the bar. Because the handler type now appears in this header, the header includes `platform/window_commands.h` itself, and the `.cpp` files drop their own include of it. The declaration of `InitShellDialog` moves below the class it now names. Key presses and taps will go through `QueueCommand`, so the dialog never calls `done()` while the key event is still being handled. A direct call is meant for code outside any event, such as tests. I'll state that difference in the comment on `RunCommand`.

Some things need care. The lambda holds a raw dialog pointer. The filter and the bar are owned by the dialog, but I still need to check that `QueueCommand` drops a queued command when its context object is destroyed. Each dialog needs porting: the about box's `TapLabel` now holds a `ShellDialog*`. The preferences and skin-picker tests should call `RunCommand` directly and cast the modal they find to `ShellDialog`. Tests should check that Done, Cancel and close still give Ok, Cancel and Closed, that options are saved only on Ok, and that Escape still ends a dialog with Done.